Every dialog that holds unsaved work carries its own copy of the close handling: a reject override, a discard flag and a call to the shared save question. These copies drift apart. The wanted outcome is one shared behaviour for asking to save on close. Each dialog should supply only how it saves. Callers closing a work window also need to learn whether it actually closed.

Today FrmGCHT, FrmAddGCMC and FrmAddGCZHMC each override reject. Each checks its own m_discard flag and whether unsavedWork or hasUnsavedChanges reports anything, then hands a save lambda to closeAfterSaveQuestion. That helper lives in this shared ui file and switches on platform::askToSave. It calls done(Accepted) after a successful save and done(Rejected) on Discard, and on Keep it returns and leaves the dialog open. Putting this logic in a common dialog base class that LineDialog and FrmGCHT derive from is cleaner than keeping a free helper. Each dialog then overrides only saveBeforeClose, and closeAfterSaveQuestion plus its QDialog, functional and unsavedwork includes can go from this file and its header. The Keep path and a refused save must still leave everything in the dialog.

closeWorkWindow currently returns void. FrmOpenGC::closeJobWindows repeats the same MDI sub-window lookup because it needs the close result to stop when a window refuses. I'll have closeWorkWindow return the close() result of the sub-window or the window itself, and let closeJobWindows use it. A test should check that declining the question (取消) keeps the window open and makes closeWorkWindow return false.